The program keeps everything in one program folder. It reads its graphics, sounds and help from there, and it also writes settings and player statistics there. That fails when the program is installed somewhere read-only. Read-only data should stay with the install, and the player's files should go to a per-user location. Tests must keep working in isolation.

Today the test helper TempDirectory saves programDirectory() when it is built. It makes its fresh temp folder the program directory, and on destruction it restores the saved directory through setProgramDirectory. Once the single program directory splits into a data folder and a user folder, saving one path is no longer enough. A test that changes only one of the two would leak state into later tests. So the helper should hold the whole pair: previousFolders_ as a ProgramFolders built from dataDirectory() and userDirectory(), restored with setProgramFolders. The header needs to include the new program_folders header, since it now stores that type by value rather than a filesystem path.

The constructor still calls setProgramDirectory(path_). I take that to point both folders at the temp path, and the class comment should say so. I still need to confirm that in the implementation. A test should check that after a TempDirectory is gone, both dataDirectory() and userDirectory() are back to their earlier values, even when they differed.